In TShape::paintEvent, the statement that sets the painter's pen is one very long line. That makes it hard to read and over the width the rest of the code keeps to. Wrap it so it reads cleanly. The outline must draw exactly as it does now.

Today paintEvent shrinks rect() by m_penWidth / 2 (rounded down) at the left and top, and by the rest of the pen width at the right and bottom. The outline therefore sits inside the bounds, the way a shape control draws its pen. It then sets the pen in one long conditional. A positive m_penWidth gives a solid, square-capped, miter-joined pen in m_pen at that width. Otherwise it gives Qt::NoPen. It then sets m_brush and draws the inner rect. The only problem is that the conditional runs past a comfortable line width.

I'll break the ternary before the colon and line the else branch up under the true branch. I'll keep it a single expression rather than pulling it into a local QPen or an if/else. That avoids adding a variable and keeps the statement easy to diff against how it was. Behaviour can't change, since the tokens stay the same. No test needs updating, though any existing rendering check of zero and non-zero pen widths should still pass.